The LED meter class is moving out of the global namespace into a `display` namespace, and the main window already refers to it as `display::TLedDisplay`. The pipeline tests still name the bare `TLedDisplay`, so they no longer build and must follow the move.

The pipeline test file uses `TLedDisplay` unqualified in two places. One is the range-for in the ResetControls test that checks LedInA, LedOutA and LedOutB sit at position zero. The other is the `litBlocks` helper, which reads a meter's surface pixels to count lit blocks. In the form header, the forward declaration now sits inside `namespace display`, and the members LedInA, LedOutA and LedOutB have the type `display::TLedDisplay*`. An unqualified name in the test won't resolve.

I could add a using-declaration at the top of the test, but qualifying the two uses keeps the test in line with how the form spells the type, and it is only two lines. The test logic itself doesn't change: same assertions, same pixel sampling at columns 3k-2, row 5, over 50 blocks. The existing tests are the check. They should still build and pass with the meters reset to zero, which confirms the rename touched only the name. Other test files that name the meter probably need the same qualification, and I still need to look for them.